The object tree writer, and the code generator and buffered writer beneath it, can only write to a named file. Callers such as tests that just want the generated text must create a file and read it back. The text should also be producible straight into a string in memory.

Today BufferedFileWriter owns only a std::FILE*. WriteThrough loops only while file_ is non-null, Flush hands the buffer to fwrite, and Close flushes and then fcloses. Without a file nothing is written at all. I could pull the target behind an abstract sink interface, or write to a temp file and read it back. The temp file is the clumsy workaround I want to avoid. The interface is more structure than one extra target needs. So I add a second pointer, memory_, taken by its own constructor. Flush appends to the string when it is set and falls back to fwrite otherwise. The loop condition accepts either target.

Close needs a memory branch. It flushes if the status is still 0, drops the pointer and sets room_ to 0, so later writes do nothing and the destructor's second Close is harmless. The caller's string must outlive the writer. TCodeGenerator and TObjectTreeWriter each need a matching constructor that forwards the pointer. Tests should check that the string matches what the file path produces, including writes larger than the buffer. They should also check that the text is only complete once the writer is gone.